The test PulseAudio server that our audio tests run against can only create microphones that are known by their internal name, and it has no output device. Because of this, tests cannot check two things. The first is that the voice settings page shows the name the desktop gives a microphone while still storing its id. The second is that the source watcher follows the default output's monitor as outputs come, go and change default. The test server should let tests create microphones with a desktop name and create, remove and pick the default output devices. Tests should also be able to reach the server directly to play sound into an output.

The server helper today launches a private PulseAudio daemon with no output device. It adds pipe sources through addMicrophone(name) and tracks their module indices in m_Microphones. serverAddress() is private. The watcher test works around the missing outputs by calling pactl load-module module-null-sink itself and unloading the module by hand. The voice settings page is moving to a list built from the watcher's sources, which shows a description in place of the stored id. A microphone whose description equals its name cannot tell those two apart, so addMicrophone needs an optional description. When no description is given it keeps today's behaviour, with the name doubling as the label.

I'll add addOutput, removeOutput and setDefaultOutput to the helper, with an m_Outputs map that parallels m_Microphones. This is better than leaving each test to drive pactl: the helper already owns module bookkeeping and error reporting through errorString(). The sink load and the pipe-source load share a shape, so a private loadModule(arguments, &index) can be used by both. Output names keep the same character limits as microphone names, since they end up in module arguments. The header comment that says the daemon has no output device must now say "unless a test adds one", and it must warn that the sink's monitor, "<name>.monitor", appears as one more input device. useMicrophones and waitUntilQtLists will need a look to make sure a stray monitor doesn't break their exact-list expectations. serverAddress() becomes public so that a test can point pacat or paplay at the daemon.

The tests should pin these down. A monitor reports its sink's description and a microphone reports none. With a single output, that output is the default monitor, and the default monitor clears once the output is removed. Changing the default output is followed. A described microphone shows its description in the combo while its id is what gets stored and restored.